Row work on the pool splits a batch into as many parts as it has rows, however narrow those rows are, so small pictures pay for thread handoffs that cannot help them. Small pictures should stay on the calling thread, and the thread-count tests must still exercise real multi-part splits.

Today the flush in RowsOnPool asks workpool::PartsFor for parts with a minimum of one row each, so even a tiny batch of narrow rows is scattered across threads. I want the split to depend on bytes instead: I compute the pending rows' size from width and kBytesPerPixel and ask for parts of at least 16 KB. I then cap the part count at the number of pending rows, because a part cannot be smaller than one row even when a single row is wider than the floor. Using bytes rather than a fixed row count keeps wide images parallel while narrow ones stay on this thread.

That breaks the premise of the pass tests. Their non-banded image is only 77 pixels wide, so under the new floor it probably runs as one part, and comparing thread settings would prove nothing. I widen it, and the memory-image copy too, to just under the banded width, taking 10 columns off 300000 / (kBpp * 101). That keeps it in the non-banded path while making it big enough for several parts. The tests should still require identical bytes across thread settings and the same abort behaviour.